Variant element types (47 and 48, and 7 as a variant of 6) are stored in the catalog under their base type's key, and this leaks into how they are named and found. When a variant section has no [DEFAULT], its default is recorded as "T24 135-08-15", while [DEFAULT] itself names variants by their own key. A lookup with a variant type given also accepts the base key, so one element answers to two names. Variants should be designated only by their own key, with or without a type, and every element found should carry exactly the name it was looked up by.

Today, when ReadCatalogSection reads the first element of a section, it records the default with element->GetName(). For a variant such as type 48, that name is built from MainName, which holds the base key T24, so the default becomes "T24 135-08-15". A [DEFAULT] entry for the same type would say "T48 …". FindElementByName only resolves this because of its last rule: when a variant type is passed in, it sets variant to true even when the key is the base key. So "T24 135-08-15" with type 47 finds the type 47 element, and "T06 085-08-15" with type 7 finds type 7. Without a type, "T24 …" finds type 24 and "T47 …" finds type 47. The same element therefore has two names, depending on whether the caller passes a type.

I want one designation per element. For a variant stored under its base key, the designation uses its own type key followed by Name. Every other element keeps its plain GetName(). I'll add that to Montak as GetDesignation, guarded by Is10dsType() and by a check that MainName really equals the base key, so that odd entries fall back to their full name. ReadCatalogSection then records the default through it. In FindElementByName I drop the rule that derives variant from wantedType. A variant key now always sets wantedType to its own code, and a conflicting type that was passed in returns nullptr at once. A non-variant key only matches elements that are not variants, so "T06 x" of type 7 and "T24 x" of type 47 or 48 both find nothing. "T47" with type 48 and "T48" with type 47 also find nothing. I could instead keep the base key accepted as an alias, but that keeps the ambiguity the round-trip exists to remove.

The test fixture's AddDefaultElements has to name variant defaults with GetTypeKey(code) to match. The corbel test, which builds its own K-named defaults, can just use that helper. Other callers that build names from the base key probably need a look.

The tests should pin down several things. The default of type 48 is "T48 135-08-15" and FindDefaultElement(48) still finds type 48. Each variant key finds only its own type, and each base key with a variant type finds nothing. Whenever an element is found, its GetDesignation() equals the designation it was looked up by.